The host test harness cannot drive the home picture flow on the shell app's main page. A test can put a picture into the photo library, but it cannot press the home picture buttons to add a cover or portrait from the library or camera. It cannot delete the cover, choose a photo in the picker that opens, make the app reload the main page as it does after a pairing change, or read back which cover the app now holds. Without these, the cover upload path has no end-to-end check. The harness should offer all of this as scriptable commands, plus a readable state for the current home picture.

Today the harness registers its commands in a static table of entries in HostCommands::entries. Each entry has a name, an argument synopsis and a help line, and is bound to a handler. There is already a "photo" command that stores a picture file into the saved photos and waits on the run loop until the save finishes. There is a "camera" command that sets what the camera sees. The "state" command lists the names it can report, such as game and upload_percent. Nothing reaches the home image uploader, the photo picker it opens, or the notification that makes the app reload its home info.

I plan three new commands and one new state name. "cover" takes action=add or delete, with an optional camera flag and an optional portrait flag. It calls THHomeImageUploader::shareUploader() and then either addTwynImageWithUseCamera, with kTypePortrait or kTypeCover, or deleteImage. Any other action fails with a clear message. The handler is small, so it stays inline like the other small ones. "reload_home" posts THLoginViewController::kLoadHomeInfoNotification through platform::NotificationCenter. I'd rather post the same notification the app reacts to after a pairing change than call into the main page directly, because then the real observer path is what gets exercised. Both handlers pump the tester before they report done, so the UI settles before the next step.

"pick" needs more logic, so it becomes a method declared in the header next to photo. It looks up the shared THViewControllerNavigator and takes the visible view controller of its navigation controller. If that is not a platform::ImagePickerController, it fails with "no photo picker is shown". I use the visible controller instead of keeping a reference from "cover", because a picker may come up through other screens as well, and the test should act on whatever is actually on screen. When the picker's top controller is already an ImagePickerPhotoGridController, the test picks straight from that grid. Otherwise it opens the named album, or PhotoLibrary::kSavedPhotosName by default, and fails if the album cannot be opened. Then pickPhotoAtIndex is called, and it fails if there is no photo at that position.

Edge cases: control::number defaults the index to -1 when it is missing. I check with the condition !(index >= 0 && index < 100000), which also rejects NaN before the cast to size_t. A negative or absurd value would otherwise wrap around. The booleans compare against Value(true), so an absent or false flag means library and cover. The album argument is ignored when a grid is already open. That matches "choose a photo in the shown photo picker".

For reading results, another file adds a "home_picture" state. It returns THDataCenter's homeInfo photoUrl, or an empty Value when there is none. I need to add that name to the "state" help text here. The new includes are the uploader, the login view controller for the notification name, NotificationCenter and ImagePickerController.

A test should add a photo, run cover add, pick index 0, and then wait until home_picture is non-empty. It should run cover delete and see the picture cleared, probably after reload_home. It should check that pick fails when no picker is shown, for an out-of-range index, and for an unknown album, and that cover fails for an unknown action.